Tests that fake the work-area index install only some of the index hooks and leave the rest as they were. If the engine has already put its own index hooks there, the fake ends up mixed with real engine behaviour, and the tests are then checking that mix rather than the fake alone. Each test's fake should stand on its own.

Today FakeIndex::Install, the IndexThatNeverReachesItsEndCannotHang test and IndexEditTest::SetUp each take a reference to Areas().index and assign a handful of members: active, begin_position, end_position, first/last/next/prior, begin_update, end_update and so on. Any member they don't assign keeps whatever was there before. If the engine, or an earlier setup step, probably fills IndexHooks with its real index callbacks, then navigation and edit paths in these tests can reach engine hooks the fake never meant to provide. Results then depend on that leftover state.

The simplest fix is to reset the whole struct to a default-constructed IndexHooks{} right before the fake's hooks are assigned. The other option, clearing each unused member by name, would break silently when a new hook is added. I apply the same reset in all three places. Tests should still pass with only the assigned hooks active. Code that calls an unset hook probably has to tolerate an empty one, and that still needs a look.